Reading a table leaves clutter behind. When a program opens a table only to read it and the file is in WAL mode, SQLite puts a -wal and a -shm beside it and never removes them. The folder then keeps those files long after everyone has closed the table. A table nobody holds open should stand alone in its folder, whoever closed it last.

A damaged table that has been moved aside also needs a way to be read without creating anything beside it. Any rows still held in its leftover log must stay readable.

Today `Database::open` maps `Mode::ReadOnly` to `SQLITE_OPEN_READONLY` and opens the plain path. A read-only connection to a WAL-mode file still makes a -wal and -shm if they are missing. Because it may not write, it never checkpoints or deletes them at close. If a reader outlives the writer, or is the only one to open the file, those companions stay in the folder. Writers already clean up, since the last writer to close removes them.

For `ReadOnly` I want to open the connection read-write and then run `PRAGMA query_only=1`, so SQL still cannot change anything. Being a writer at the SQLite level, a last-closing reader then checkpoints and removes the -wal and -shm just as a writer would. While another program writes, the reader goes through that program's files. The header comment can note that SQLite falls back to read-only on its own when the process may not write the file. If the pragma fails, I close the connection but keep the error text. `close()` would otherwise leave nothing useful behind, so I save `error_` first and restore it after. `readOnly_` stays true for this mode, so the WAL and synchronous pragmas are still skipped as before. The alternative is to stay read-only and delete the companions by hand, but that would race with a live writer. I reject it.

Damaged tables moved aside need a separate mode, `ReadCopy`, since nothing else opens them. Like `ReadOnly`, it refuses a file that isn't found. If the -wal beside it is missing or empty, the rows live only in the main file, so I open it through a URI with `immutable=1`. That takes no locks and makes no companions. If the -wal holds pages, for example because a program ended without closing, those pages are rows and must be read. Immutable mode would ignore them, so I use `mode=ro` instead. SQLite then needs a -shm index. When none exists beforehand, judged by `symlink_status` reporting not_found, I remember the path in a new `madeShm_` member. `close()` removes it, while the -wal is left in place.

Building the URI means escaping the characters that mean something in a URI: '%', '?' and '#' become percent-escapes, and the rest of the path passes through as is. I add `SQLITE_OPEN_URI` for this mode only.

There are a few edge cases. `madeShm_` is assigned before the open result is checked, so a failed open still removes any -shm that SQLite made. The move constructor and move assignment must carry `madeShm_` and clear it in the source, or a moved-from object's `close()` would delete the file from under the new owner. `moveTableAside` is related. It should drop the -shm and an empty -wal instead of renaming them, so a moved copy usually lands in the immutable path. The header's comments on `Mode` need updating to match.

A test should confirm that no -wal, -shm or -journal remains in the folder after each of these: a reader alone, a copy read with `ReadCopy`, a reader that closes after the writer, and a reader that closes before the writer. While a `ReadCopy` connection reads, nothing should appear beside the file. While the writer or the reader is still open, the companions should exist, and the reader should see each commit as it happens.